In the mesh-writing helper `MeshObject`, the `MeshSpec` parameter is named just `spec`. That generic name probably collides with or shadows another `spec` in surrounding test code and reads ambiguously. I want a clearer, distinct parameter name, with the bytes the helper emits staying exactly the same.

`MeshObject` opens chunk 0x4000 and writes the object name. It then opens 0x4100 and writes the vertex list when `xyz` is non-empty. When `abc` is non-empty it opens 0x4120 and writes the face records. Finally it builds `allFaces` with one index per triangle (`abc.size() / 3`) and emits a material group for each name in `groups`. The only problem is the parameter name `spec`. It is generic enough that it probably clashes with or shadows another `spec` at call sites or in nearby helpers, and that would likely be flagged by shadowing warnings. I still need to check where that other `spec` lives.

I'll rename it to `meshSpec`, which ties it to its type, and update every use in the body. I'm not renaming any fields, because that would ripple into every caller. Logic stays untouched, including the `uint16_t` loop counter compared against `abc.size() / 3`. A test should confirm that meshes with and without vertices, faces and groups produce byte-identical chunk output.